In the print preview, when the report fails, picking a print type shows the same error box twice. This happens because the report runs once while the pricing list fills and again for the chosen type. Each user choice should give exactly one error box, so a single failure is not reported twice.

Today cboPrintType_Click calls FillPricingAndZoom, then ConfigureForPrintType, then RunReport. Filling the pricing list runs the current report once more before the type is set up. So a failing report reaches ShowPreviewError twice: either through the "no report" path or through the !r.ok path when it was not cancelled. The run that matters is the last one, for the type as configured. The earlier run's box is just noise. I could drop the run from the pricing fill, but it probably exists to get prices, so I would rather not change what gets filled. Instead I'll keep a member flag, errorsHeld_, that only suppresses the box inside RunReport. Logging and the rest of the failure handling stay as they are.

In the click handler I set the flag with std::exchange and restore the previous value through a ScopeGuard, so nesting and exceptions are handled. The flag covers only the fill. The class needs the new member, and its RunReport comment must mention the no-box case. A test should choose each type, a price level, Print, and a type with no report, in a fresh second preview as well, and assert exactly one box each time.